The host draws frames at the compositor's scale, but the main screen keeps its own scale. Pictures of views and web pages are therefore rendered at the wrong resolution, which shows most when the desktop window is resized. The screen's scale should follow the compositor's scale. When the host goes away, the screen should get back the scale it had before.

Today the Host constructor builds a CairoCompositor at the requested scale and leaves UIScreen::mainScreen() alone. DesktopHost::layOut computes a viewport scale and calls compositor().setScale directly. Anything that asks the main screen for its scale, such as view snapshots or web page rendering, probably gets a stale value, so those pictures come out blurry or oversized next to the composited frame. I want a single protected entry point in the header that sets the compositor's scale and then pushes compositor_->scale() onto the main screen. Reading the value back, rather than the argument, keeps the two in agreement if the compositor clamps it, for example against kMaxScale. DesktopHost::layOut then goes through that entry point instead of calling compositor().setScale.

The main screen is a shared singleton, so the host should give the scale back when it leaves. I record the previous scale in a member, screenScaleBefore_, in the constructor before changing anything, and restore it in the destructor. One edge case is member order. screenScaleBefore_ is declared after compositor_, but every member is initialized before the constructor body runs, so by the time the constructor body sets the screen scale from compositor_->scale(), the old value has already been captured. A test should check three things: the main screen matches the compositor scale after construction, it matches after a scale change even when the compositor clamps the value, and it returns to its earlier value once the host is destroyed.